In the journal window, a passing whose chip was unknown when it arrived, and was later sent to the host again with the bib the chip table gave it, still reads just "sent at …". The operator cannot see that it went out again, or under which bib. The row should say it was sent again and name that bib.

Today StateOfPassing builds a state from the count of host lines, whether the first line was sent, how many lines are waiting, and the reason. A passing whose first line went out under its chip code and whose later line carried a bib therefore lands in Sent, or in Resend while a line still waits. The journal row has nothing to show the bib it went out with. I want a new state, SentAsBib, chosen only after the waiting check, so Resend still wins while anything waits. StateOfPassing takes it as a defaulted flag, so callers that don't care, such as the detection export, keep compiling; their switches still need the new case. JournalRow gets an asBib string to print.

The row query should pick the latest host line that has reached the host and has a non-empty as_bib. It must skip lines that are still unsent, or we would claim too early that the passing went out as a bib. The window text needs a new case for this state. The test should journal a passing with a plain line and then a sent line carrying bib "111". Its row should come out SentAsBib with asBib "111", and the from-12:00:02.50 search, the row counts and the row paging checks then shift by one.